Answers from the service carry no indication of how long a client or proxy may keep them. Each kind of answer should say how it may be cached: a bad update-page query and errors never, a valid update page as an ordinary page, and conversions according to whether their day can still change.

Today AnswerUpdatePage returns a three-part HttpAnswer (status, content type, body) for both the 400 answer to an unrecognised query and the 200 page comparing the asker's version with the latest. Nothing tells whoever sends it how fresh it may be kept. The other answer builders are gaining a freshness as a fourth part: health checks and errors are not to be stored, and conversions are current or settled depending on the requested day. So the update page has to join in, or it would be the one answer left without a policy.

The 400 answer gets Freshness::NoStore, in line with AnswerError, since a malformed query is a mistake and not content worth caching. The 200 page gets Freshness::Page. It depends only on the query and latestVersion, and it changes when a new version is published, so it is a plain page rather than settled data. How each Freshness value becomes headers probably lives in the response writer and still needs a look. A test should check the freshness of both the bad-query and the good-query answers.